The system proxy restore still treats a proxy switch as ours when only the switch and any one other value match what enable writes. A user whose own "manual" proxy happens to share the switch position and, for example, the bypass list can have their proxy turned off by our clean-up. Only the switch together with our own host and port should count as ours. A restore should never pass through a state where the user's proxy is off but our address is still in place. A stale saved-settings file should be cleaned up at start-up instead of lingering, and the crash guardian should remove that file once it has put everything back.

Today `leftover_without_saved` counts the switch as ours when it holds our value and any other of our values matches. `settings_to_restore` goes further and takes the switch on its own, as soon as it holds ours and the saved value differs. A switch in the "manual" position with the user's own server and our bypass list fits both tests, so a restore or the no-file check can switch off a proxy we never set. The real signal of ownership is our address, the settings carrying host and port. The switch counts only while those hold our values.

I have each back end name its address settings. I pass that list into `settings_to_restore`, whose switch entry is the first value of `ours`, and into the no-file check. A shared `holds_our_address` requires every named address setting to match ours. An empty list never matches, so a back end that names no address can never have its switch taken as ours. I prefer this to requiring any two matching values, because bypass lists and switch modes are common between users and us. The ordering also has to match. Enable writes the switch last and a restore puts it back first. That way, any cut-short state either has the switch off, or has the switch on together with our address. The memory test double needs the same order: server and bypass are written, then the switch write is refused. Its flag name and error text change with it.

The header comments need updating to describe the address rule, the guardian as one of the restorers, and stale-file removal at start-up. `undo_commands` gains an optional `saved_settings` path. With a restorable snapshot and a path, it appends a guardian-side command to remove the file once every command succeeded. Without a snapshot, or with one whose backend does not match, it just switches off and leaves the file for the next start. `reset_system_proxy` also probably needs a look so that a file next to settings holding nothing of ours is removed rather than kept.

Tests should pin down several things. A partial enable refused at the switch leaves the user's server in place, with no bypass and no file. The guardian commands end with the file removal only in the restorable case. In the interrupted-state table, the "nothing ours, file left" case now ends with the file gone. Cases with our switch but another server must leave the user's proxy alone.